Several sensor drivers (Python1300, JXF28P, OV7725, EV76C5x0) accept SetExposureTime before any frame speed has set a line period. With no line period, nothing valid can be derived from the time. The call should be refused with CAMERA_STATUS_NOT_INITIALIZED and touch no hardware.

Today each of these drivers forwards SetExposureTime straight to SetExposureTimeMin1. That helper turns microseconds into lines using mLinePeriodNs. Before a frame speed is in force, that period is probably zero. So the conversion either divides by zero or yields a meaningless line count, and the result is then written to the exposure registers. The guard belongs in each override rather than in the shared helper, because other drivers may rely on the helper's current behaviour and still need a look. The check is simply whether mLinePeriodNs is above 0.0. If it is not, the call returns CAMERA_STATUS_NOT_INITIALIZED, and each header then needs the status_codes include.

Tests should pin down two things for each driver. First, on a fresh driver the call returns that status and HardwareCallCount stays at zero. Second, for the Python1300, InitSensor with a frame speed index of 7, which the driver refuses, still returns 0. After it, neither exposure register 0xC9 nor 0xC8 has been written, since no line period exists to derive an exposure from.